The basket menus only refuse to act while an output is running. While the basket itself is changing, a user can still pick menu items, generate a document, save, or start a batch command over a basket in flux. Nothing should start during that time, and the items should appear disabled.

Right now these entry points in BasketMenus guard themselves with RunningOutput().Running(): subGenerateDocument, mnuBatch_Click, mnuContext_Click, ShowScreensaverForm, ShowSlideShowForm and subSaveAsSinglePage. EnableItems uses the same check when a menu opens. cmdBatchPrint_Click calls printer_.subBatchPrint() with no guard at all. Nothing asks whether the basket is mid-change, so a command can start over rows that are still moving. The menus don't own that state, so I'll have the owner supply it through a callback, BasketBusyHook, following the pattern of LockBasketHook. Then I'll fold it and the running check into one Blocked() predicate that every guard uses, rather than adding a second condition at each site. EnableItems then has to become a const member instead of static. An unset hook must mean "not busy".

The test sets the hook to true with two rows and one selected. It expects all 14 batch items to be disabled when the menu opens. Generate, both save-as paths, batch item 13 and context item 5 should produce no calls and leave the row count at two. After clearing the flag, subGenerateDocument(2) should reach frmScreensaverDemo.